Every time grid keeps its own full-size cached background image, so a view with several grids showing the same hours, size, font and scale holds several identical pixel buffers. Each time a grid's layout or hours change, it also allocates a fresh buffer even when its old one is no longer needed and is big enough. Memory use grows with the number of grids and churns on resize. Grids with identical backgrounds should share one image, and a grid that redraws should reuse its own buffer when nothing else still shows it. What is drawn must stay exactly the same.

Today `paintEvent` checks `m_background` against the current metrics, `m_hoursOff`, the caption font and `devicePixelRatioF()`. On any mismatch it builds a new `QImage` of `m_metrics.size() * ratio` and calls `drawBackground(p)`, which reads the grid's own members, including `isOpenCell`. Each grid owns its image outright. Two grids with identical inputs therefore paint and store the same pixels twice, and a grid that redraws always allocates new memory.

The first step is to gather the four inputs into one comparable key, with its own `operator==` in the header next to `GridMetrics`. `drawBackground` should then take the image and the key instead of reading members. That means open-cell tests go through `CalendarHours::isOpen(key.hoursOff, s, d)`, and the font comes from `key.font`. Since the output depends only on the key, another grid can safely reuse that output. For sharing I keep a function-local static "last drawn" background. If it matches my key, I copy it, and `QImage`'s implicit sharing makes both grids show one buffer. A full cache of every key is also possible, but it would pin images nobody shows any more. Keeping only the most recent one covers the common case of sibling grids painting one after another.

For reuse, I give each grid a shared-pointer block of raw bytes and build the `QImage` over it with a cleanup function that owns a heap copy of that shared pointer. All copies of one `QImage` share a single data block, so that block adds exactly one reference however many grids hold it. A use count of 1 therefore means no image over my bytes is alive, and I may draw over them. Before asking for the buffer I must reset both `m_background` and the static last. Otherwise my own old image keeps the count at 2 and I always allocate. If another grid adopted my image from the static, its copy keeps the count above 1. I then allocate fresh memory and leave the pixels it shows alone. `make_unique_for_overwrite` avoids zeroing, because `drawBackground` fills with transparent anyway.

Edge cases to watch. The buffer is reused only when its size is at least what is needed, so a shrinking grid keeps its larger block. The stride is width times 4 for `Format_ARGB32_Premultiplied`, which meets the 32-bit alignment `QImage` requires. Size still clamps to at least 1×1. The device pixel ratio has to be set on the image inside `drawBackground`, because the raw-memory constructor knows nothing of it. The static outlives every grid and may keep one block alive after its grid is destroyed. That is acceptable for a single image.

The header needs the key struct, a `Background` holding key and image, the bytes-plus-size struct, the `m_rowsMemory` member, and declarations for `drawnLast`, `backgroundKey` and `rowsImage`. It also needs `<memory>` and C++20 for `make_unique_for_overwrite`, and I should confirm the build enables that standard. Any other caller of the old `drawBackground(QPainter&)` or of the old member fields needs a look.

A test should render two grids with equal keys and check that their background images share one `constBits()` pointer. It should then change `hoursOff` on one grid and check that the other's pixels are unchanged and that the two now differ. A lone grid that repaints after a change fitting its buffer should keep the same bits pointer. Finally, a pixel comparison against a reference rendering should show the output is identical to before.